When a surface that is one level of a texture is bound internally, for example as a render target, only the surface's own internal count is held. The owning texture can then be destroyed while the level is still in use. Binding a level should keep its whole texture alive, just as external AddRef/Release on a level already forward to the container.

Right now ResourceCount::addInternal and releaseInternal are non-virtual. A Surface that belongs to a texture bumps only its own internal counter when something in the device binds it. External references already forward: Surface::AddRef and Release go to container->AddRef/Release when there is a container. Internal references do not, so the texture's lifetime ignores bindings of its levels. The natural fix is to make addInternal/releaseInternal virtual and override them in Surface. The override forwards to container->addInternal/releaseInternal when container is set, and otherwise falls back to ResourceCount's version. That way the binding code can keep calling addInternal on whatever object it holds.

The alternative is to have every binding site check for a container itself. That would spread the rule across the device code, so I prefer the override. I still need to check that nothing calls these methods from a constructor or destructor, where virtual dispatch would not reach the override. A test should bind a texture level as a render target, release every external reference to the texture, and confirm the texture survives until the level is unbound. A standalone surface should still count on its own.